The page link and the scene file record the editor's whole view: the panel, the playing time, the labels, the speed, the lesson's title and note, and so on. They say nothing about the "Through the points" part. A lesson that shows a least-squares fit with centripetal spacing, closed ends, a chosen number of controls and pinned ends cannot be shared. When the link is reopened, the fit falls back to its defaults. I want those fit choices written into the link and the file and read back exactly. A malformed fit setting should be set aside with its reason, like any other pair.

Today `PageView` holds the panel, time, insertions, shown layers, comb scale, labels, level, look, exactness, point labels, speed, continuity, title and note. `FormatView` writes each of these as a name=value pair. The reader accepts only the names in `kViewNames`, so any fit setting in a link is unknown and cannot be kept. The fit part's state lives apart from the page view, which is why a shared lesson loses it.

I plan to give `PageView` a `FitView` member and let the fit code own its own pairs. It gets its own list of names, its own taking of a pair checked against the scene's degree and point count, and its own formatting through the same `pair` writer. I prefer this to spelling out six new branches inside `Reader::Take`. The fit vocabulary (leastsquares, centripetal, closed, pin=ends) belongs with the fit panel, and the page reader only needs to hand the pair over. `kViewNames` still has to list fit, spacing, fitknots, ends, controls and pin, so that those names count as known. `SameView` has to compare the fit. `KeptView` has to bring `controls` down to the scene's point count when a scene has fewer points than the view asked for. The JS bridge must also carry the fit both ways, or an undo step would drop it.

The edge cases sit in the values. An unknown fit kind such as "spline", controls that are too few or too many, controls that are not a number, and a pin value other than the one setting are all set aside, never clamped. The rest of the link must still read, and the fit must stay at its defaults. The fit pairs come after the note in the output, and the order has to stay fixed so that links compare as text.

The round-trip test should set every fit field away from its default and pin the exact string that follows the note: fit=leastsquares, spacing=centripetal, fitknots=uniform, ends=closed, controls=4, pin=ends. It then reads that back from both the link and the file. The set-aside test should gain the bad fit pairs, fit=spline, controls=3, controls=7, controls=x and pin=1. For each one, the reason should name the pair and the fit should stay the same as a default `FitView`. Separately, I am fixing a signed/unsigned comparison in `SolveRows`'s band check, and I am adding `CollocationOf` for the panel's collocation display.